The benchmarks measure an inlined acquire load of the settled flag, and they measure the relocated path lookup. They give no baseline for what a non-inlined call costs, or what a call into another shared library costs. Without those floors, nobody can tell how much of the lookup's cost is call overhead and how much is real work. Add both reference points, run with one and two threads.

Today BM_AtomicAcquireLoad times settledFlag.load with acquire ordering inline in the loop, at one and two threads with real time. The next benchmark, BM_OvGetPathRelocated, goes through ovutil_init and the table lookup. There is nothing in between, so a reader cannot split the gap between them into call cost and lookup cost. I want two intermediate floors. The first is the same acquire load behind a function marked noinline, so the compiler must emit a real call. The second is a call through a volatile function pointer to pthread_self. That call crosses into the C library, and its body is roughly one load, so it approximates the least any cross-library call can cost.

The pointer has to be volatile. Otherwise the compiler could resolve it to a direct call, or even treat pthread_self as a known function. Both new benchmarks follow the existing pattern exactly: DoNotOptimize on the result, SetItemsProcessed from the iteration count, and Threads(1), Threads(2) and UseRealTime, so their numbers line up with the neighbouring benchmarks. I probably need to check that pthread.h is included, or comes in transitively, in this file.